When a model is exported to OBJ, the MTL file always names each texture and alpha map as a `.bmp`. That holds even when the texture export is set to write another format, so the material points at files that do not exist. The MQO export has the same gap. The references should name whatever files the texture export actually writes, and callers that pass no format should keep the current BMP names.

Separately, the OBJ line writers depend on hand-computed longest-line sizes that nothing enforces. A line that grows past its room should be caught in checked builds rather than silently overrunning the buffer.

Today `WriteMtlEntry` builds `map_Kd` and `map_d` by passing the material's texture or alpha-map name through `SafeName` and appending a literal `.bmp`. That suffix is the whole bug. The texture export decides which file it writes, and the MTL guesses instead. The fix is to thread the chosen texture format from `ExportObj` through `WriteObject` into `WriteMtlEntry`, then ask the texture export for the file name with the same name form. That way both sides spell the file name the same way and cannot drift apart again.

`ExportObj` gains a `TextureFormat textures` parameter, defaulted to `TextureFormat::Bmp` in the header. The default keeps existing callers producing the same `.bmp` references, assuming the BMP file name is the safe name plus `.bmp` as it is now. That assumption needs checking against `TextureFileName`. `ExportMqo` gets the same parameter, and whatever drives the export probably needs a look so it passes the configured format instead of relying on the default. In `WriteMtlEntry` I also move `form` to the end of the parameter list, after `m` and `textures`, so the argument order reads as material index, then how to name.

The second problem is the line budgets. The header currently defines `kMaxObjVertexLine` and `kMaxObjFaceLine` as inline constants, computed far from the code that writes those lines. The only guard on the cached corner text is a `static_assert` that `kCornerText` sits between 1 + 3·7 + 2 and 1 + 3·`kMaxIntText` + 2. I want the writer itself to check each line against a declared budget and each write against the end of its memory. So `LineWriter` now takes an end pointer, and each line opens with `Line(budget)`. I define the budgets in the source file beside the code that writes them, and the header declares them `extern const`. The face budget is built from a per-corner maximum, `kMaxCorner`, instead of repeating the arithmetic inline.

With the writer charging budgets, `Copied` takes two sizes. `kCornerText` is the block it copies, and `kMaxCorner` is what it counts against the line. The upper bound in the `static_assert` existed only to keep the fixed-size copy inside a corner's room, and that is now the writer's job. The assert keeps only the lower bound: a 7-digit corner must still fit in the cached text. The vertex and face writers (`WriteVectorLine`, the `vt` loop, `WriteObjFaces`) each open their line with its budget. The long vertex chain is split in two statements for width.

One edge case matters. A short value still takes its longest form out of the budget, and a fixed-size copy needs its whole block of memory, however short the text it carries. That means a buffer sized exactly for the text would trip near its end, which is the intended strictness. Callers that size output as line count times maximum line, like the existing face test, must now pass the end pointer as well.

Tests should cover two things. First, the face lines still match the expected text across two pieces with the bounded writer. Second, death tests, run only when checked lines are on, for a number one byte over its budget ("longer than its budget"), fixed output over budget, text past the end ("past the end"), digits copied near the end, and a copy whose charge exceeds the line. A further check should confirm that MTL output names the chosen format's file.